Exporting waveforms from the session history freezes the whole window until the file is written. On a long run this takes seconds, and the UI is unresponsive for that time. The export should run without blocking the window. The status bar should say that the export is in progress, then report success or the error when it finishes. Closing the window mid-export must not crash.

Today CSessionCommands::WriteWaveforms calls WriteHistoryWaveforms directly on the GUI thread. It passes the local path and m_frame.Time()->OscillatorHz(), then shows either the success message or the error string in the status bar. For a long history that replay takes seconds, and the event loop is stalled the whole time. The document already offers OnMachineTask for running work off the GUI thread, so I hand the write to it instead of spawning my own thread. I capture the local file path and the oscillator frequency by value before queuing, so the worker never touches m_frame. I show an "exporting…" message right away.

When the worker finishes, it cannot touch widgets directly. I post the result back with QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection, so the status bar update runs on the GUI thread. The command object may be gone by then, so I hold a QPointer and bail out if it is null. That probably requires CSessionCommands to be a QObject, which is worth confirming. I should also check that the history WriteHistoryWaveforms reads is safe to access from the machine thread while the UI keeps running. A test should pin down both outcomes: the success message after a good write, the error text after a failed one, and no crash when the commands object is destroyed before the task completes.